The fault server cannot yet answer a range request with a 206 that holds different bytes from the ones asked, so we cannot test that the HTTP client refuses to append such replies. It also cannot show which client connection each request came on, so we cannot check that connections get reused.

Today planReply either resolves the Range header into a satisfiable slice or, with ignoreRange, serves the whole file as a 200. There is no way to send a 206 whose Content-Range honestly names other bytes. I want to move a satisfiable range by a configurable shift while keeping the asked length. The start is clamped into the file, between 0 and size - 1, and the last byte is capped at size - 1, so the reply stays valid and its header tells where the bytes really begin. The client tests need this shift both ways: starting before the asked range should be trimmed like a 200, and starting after it should be retried, failing with CURLE_RANGE_ERROR only when every reply is shifted. The shift only applies after the range has been resolved, so unsatisfiable ranges and ignoreRange behave as they do now.

The rule needs a rangeShift field, plus parse and describe support under a "range-shift" key. Separately, recordOf should store request.remote_port in a new clientPort field of RequestRecord. Then a test can check that successive requests in one pool share a port, meaning they share one connection.